When two copies of the program open an older database for writing at the same moment, both notice that the key sequences are missing and both try to create them. One of them gets there first, and today the other probably fails with a database error instead of carrying on. Opening an older database alongside another user must work. Both programs should open the database without error. Each should get a key above the highest existing one, the two keys must differ, and the database should end up with exactly one copy of each of the five sequences.

When an older database is opened for writing, the key sequences T_DATEN_SEQ, T_PDATEN_SEQ, T_PRUEFER_SEQ, T_DEVICE_SEQ and T_ORT_SEQ are created on the fly. The existing test checks that they start above the highest stored IDs. That covers one program acting alone. With two programs, both probably see that the sequences are absent and both issue the creation. The slower one then hits an object-already-exists or update-conflict error from the server, and that surfaces as a DatabaseError during open or on the first keys().next. That is the bug to fix. The creation path, likely in the key sequence or database setup code that still needs a look, has to treat "someone else created it just now" as success. It must then go on to use the existing sequence, and it must not advance the sequence's start value a second time.

I prefer tolerating that specific conflict over adding a lock or a pre-check. A check-then-create done by each program on its own still races. Retrying on the known conflict, or re-reading RDB$GENERATORS after a failed create, closes the gap without any extra coordination. There is one edge case. If the creation already set the starting value and the second program sets it again from its own MAX(ID), the keys could repeat. So positioning the sequence must only ever move it forward, or happen only in the program that actually created it.

The test should reset the module so it holds no connection, drop all five sequences, and read MAX(ID) of T_DATEN. It then starts two threads, each opening its own Database on the same file. A std::latch makes both finish opening before either asks for a key, which forces the overlap. The test asserts that neither thread recorded a failure message, that both keys exceed the old maximum and differ from each other, and that exactly five of the sequence names exist afterwards.